The About tab's "Acknowledgements" link opens only the Lucide icon licence. That file covers the icons alone and leaves out the licences of everything else the program ships. The link should open a document listing all of them, the same file the package installs, so users see complete attribution.

Right now AboutTab::links() resolves the Acknowledgements target through documentPath, with a source-tree path of src/ui/icons/LICENSE.lucide and an installed name of LICENSE.lucide. That file is a single third-party licence, so the link promises acknowledgements but only credits the icon set. The packaging already has a file that gathers every shipped component's licence, and pointing at it fixes the gap without keeping a second list in sync by hand. So I'll pass packaging/copyright as the in-tree path and copyright as the installed name, and add a short comment saying why this file was chosen.

I'm not going to build a list of several licence links. A single document is what packagers install and keep up to date. The isEmpty guard stays, so if the file can't be found the link is just left out, as it is today. I still need to check how documentPath searches for the installed name, that the build or install rules actually place copyright where it looks, and that the copyright file mentions Lucide. A test should check that the Acknowledgements URL resolves to the copyright file, both from the source tree and when installed.